A record longer than its length field can express is not always read whole when a shorter cut-off copy of it comes first, e.g. the first 60000 octets, which run past its directory. The record and the one after it should still come out intact.

In `Utf8MarcFileClass::AnchorAt`, any five octets "99999" at `at` count as the head of an over-long record. That updates `LongPlaces`, and `longReach` becomes four times the distance from the earlier such head. That limit keeps a run of these heads in linear cost. But a directory can hold "99999" too, followed by more digits, and every such hit is taken as a head. When a truncated copy runs past its directory, those false heads probably shift `LongPlaces` near the real head, so the real record's allowed reach to its terminator becomes too small and it is not read whole.

A real leader has a status letter and a type letter after its five-digit length. So I require at least two octets after "99999", neither an ASCII digit, with a bounds check so the test never reads past `s`. That rejects directory text without loosening the reach rule itself. The cost is that "99999" in the last six octets of the buffer no longer counts as a head. I also reword the comment to say reach is measured from the head of such a record.

The test adds a case to `ARecordPastItsLengthFieldIsReadWholeAfterA…`: the serial's first 60000 octets, then the whole serial, then `records[0]`. It expects exactly the serial and `records[0]`.